A raised program error inside a menu command, toolbar button, Window-menu entry, right-click mouse menu or the main window's close is not caught where the user acted. It travels back into Qt's event loop, where it can end the program with no message. Such errors should be reported to the user, and the program should keep running.

Leaving the program has a second problem. It saves the trip distance, arrival distance, elapsed time and mileage one at a time. A run killed partway through can leave some figures new and some old. All four should be kept together.

Right now every handler in the main frame is a bare lambda. That covers the commands connected through addCommand to QAction::triggered, the rebuildWindowMenu hook on aboutToShow, the mouse-menu engine actions, the toolbar buttons and the Window-menu entries. mousePressEvent and eventFilter call popupMouseMenu directly. closeEvent accepts the event and then calls ExitProgram. Any of these can reach code that raises a VbError. Qt does not expect an exception to unwind through its signal dispatch or its virtual event handlers, so an error there probably terminates the program instead of being reported.

I don't want to put a try/catch inside each handler. I'd rather guard at the point where the code meets Qt. Signal connections get their functor wrapped with guarded(...). The overridden event handlers run their body through runGuarded. addCommand is one choke point for most menu entries, so wrapping there covers them all at once. The remaining connections each get the same treatment. The form layer needs the same shape, with its right-click menu, close handling, drop handling and the subWindowActivated hook routed through the guard, so every entry point behaves alike.

One detail needs checking. QAction::triggered passes a bool and subWindowActivated passes a QMdiSubWindow*. The lambdas here take no arguments, while the form hook takes one. Whatever guarded returns has to let Qt's connect deduce an arity it can call, in both cases. I need to look at the guard header to confirm it forwards arguments correctly and does not hide the signature behind a variadic wrapper Qt cannot match.

In closeEvent, e->accept() still comes first, and ExitProgram then runs inside the guard. A failure while closing therefore no longer escapes, and the window still closes. In eventFilter the guarded popup call still returns true, so the right-click is consumed as before.

ExitProgram currently calls SaveSetting four times. Each failure is caught and only the first is kept. The settings store now holds the values in memory and writes the whole file back atomically under its lock file. With that store, four separate calls mean four full rewrites, and a kill between them leaves a mixed file. I will pass all four section/key/text triples to SaveSettings in one call, so the file holds either all the new figures or all the old ones. What surrounds it stays the same. A VbError is caught into failed, g_ended is still set, the failure is still reported with the Information icon, and closeDatabase still runs. The early return on g_ended keeps a second exit from saving again. I need to confirm that SaveSettings exists in the services layer with this batch form and raises VbError on failure, as the single-value call does. The comment also changes to describe the new guarantee.

For tests, I want a menu command that raises a VbError to produce a report while the program stays up, and the same for a toolbar button and a right-click on the MDI viewport. For exit, making the settings file impossible to write should give exactly one report and still end the program. After a successful exit, all four values should read back. A failed exit should leave all four previous values untouched, not a mixture.